When a random-steps test finds a failure and cuts the steps down to a shorter failing run, the runs made while cutting down also get counted. After a failure, the check that every kind of step takes effect then reports misleading misses. Only the original runs should count.

Today the loop runs `check(steps)`. On failure it calls `shrink(steps, check)`, which runs the steps many more times, and then calls `check(shortest)` once more to build the message. Each of those runs probably adds to `stepTallies()` and `sheetRefusalTallies()`, which look like global counters that hand out references. So when `expectEveryKindOfStepTakesEffect()` runs after the loop, it sees counts pushed around by the repeated runs. A kind of step could then seem to miss again and again, or look better covered than the real seeds made it.

My plan is to copy both tallies before shrinking, do the shrink and the final check of `shortest`, and then assign the copies back. I keep the final check's text in a local, `shortFailure`, so it also runs before the restore rather than inside the stream. The other way would be to pass a non-counting check into `shrink`, but that means threading a flag through code I have not looked at yet. Snapshot and restore stays local to this loop. A test should make a seed fail and then confirm the tallies match what the unshrunk runs alone would give.